The names used to store settings and keychain secrets, such as "bridgeName", "accountEmail", "chat.olvara.bridge.openclaw" and the "My Mac" fallback, are typed as separate string literals in many files. A typo or a rename in one place would silently read or write a different entry. All stored names and shared defaults should be defined once, so every reader and writer agrees.

In the menu bar controller, the anonymous namespace spells out the keys for memory sync, kiosk mode and the kiosk nudge as literals. menuModel() reads "bridgeName" with a hard-coded "My Mac" default and reads "accountEmail" by literal. Elsewhere the same names appear again. The wizard's host display name falls back to "My Mac". The pairing header repeats "bridgeName" and "bridgeId". The backend config store writes "openClawEndpoint" and "chat.olvara.bridge.openclaw" inline. Nothing ties these copies together, so a mismatch would only show up as a missing value at runtime.

I'll keep the local aliases like kMemorySyncEnabled, but assign them from the shared SettingsKey entries so the call sites below stay as they are. kStartAtLogin stays a literal for now, because I'm not moving that one in this pass. The bridge name default also has to be shared, because the wizard and the menu must agree on "My Mac". I'll wrap it in QString at each call site, which suggests it is probably declared as a non-QString constant. The MCP endpoint needs a constexpr char pointer through latin1(), so the shared definitions must work in constant expressions. That still needs checking when I write the header. A test should check that each shared name equals the literal it replaces, so existing stored values and keychain entries keep resolving.